The record-and-save test also checks the level meter: it asserts that the loudest reading during a take is about 54, or 0 for a silent take. So any change to the meter, or its absence, fails a test that is about recording, ending a take and saving. The test should cover only recording and saving, keeping the ways a take ends and the save-failure and silent-take rules, with nothing tied to the meter.

Today recordAndSave connects to valueChanged on the first QProgressBar child of m_control. It keeps the running maximum in a local `loudest`. After the take it requires that value to be within 1 of 54 when `loudness` is above zero, and within 1 of 0 otherwise. The comment beside it explains 54 as decibels above -60 dBFS for a tone at half of full scale. This binds every row of a recording test to the meter's scale, to its update timing during a short take, and to findChild picking the right widget. A meter regression would show up as a failure across all the save cases, which hides what actually broke. The checks the test is named for stay as they are: the Done signal's notify code (NotifyFailure when unplugged, NotifyAborted otherwise) and whether error() is set.

I drop the meter hookup and the assertion together, and I shorten the leading comment so it no longer promises the meter shows the loudness. I considered loosening the tolerance instead, but that keeps the coupling. I still need to check whether `loudness` is used elsewhere in the test, probably to set the tone's level, before deciding if the column stays. Includes that only the meter code needed may now be unused. I also need to confirm whether the meter's reading is checked anywhere else.